The check that tells whether other processes still have a table slot open is unreliable. It only works when the asking process itself holds a descriptor for that slot; otherwise it simply answers "yes". It also tracks the underlying data file rather than the slot, so the answer can depend on unrelated descriptors for the same file. Recovery after a process dies relies on this answer to decide whether a slot's opens are stale. The answer should be per slot, should work from any process in the namespace, and should still fall back to "alive" when it cannot tell.

Today, `osFileOpen` places a shared OFD lock on byte `1 << 62` of the data file through the descriptor it has just opened. `osFileOpenElsewhere` probes that byte with an `F_WRLCK` `F_OFD_GETLK` through the same descriptor. The mark belongs to the file, not to the slot. Any other open file description holding the mark shows up, whichever slot or process it came from. When this process has no descriptor for the slot, `loadHandle` yields -1 and the function returns true without probing anything. A process that merely wants to know whether others still hold a slot therefore always hears "alive". The mark also depends on the data file's file system accepting a lock at such a far offset.

I want the marks to live in one file per namespace, using byte i for slot i. The platform layer already opens namespace lock files. Exposing that as `openNamespaceLockFile("opens", ...)` lets `initOsFileTable` open the marks file once and keep it in `g_marks`. All of a process's marks then sit on a single open file description. OFD locks from one description never conflict with each other, so the probe ignores this process's own marks and sees only other processes, which is what "elsewhere" means. The probe also no longer needs a descriptor for the slot, so it works from any process. Marks held by a killed process vanish when the kernel closes its descriptors, and that is what makes ended processes detectable.

This moves the lifetime of each mark. Before, closing the data descriptor dropped its mark implicitly. Now `osFileClose` has to release byte `slot` explicitly, so I add a small `markSlot` helper used for both setting and clearing. I release after the descriptor is closed. A probe landing in that short window sees the slot as still open, which is the conservative answer. `resetOsFileTable` closes `g_marks`, dropping every mark at once, and sets it back to -1.

On the failure side, opening the marks file is best effort. If it fails, `g_marks` stays -1 and `markSlot` does nothing. `osFileOpenElsewhere` returns true for invalid slots, when the marks file is missing, and when `F_OFD_GETLK` fails. Every uncertain case still counts other opens as alive, as before, and only the detection of dead openers is lost. The mark offset is now the slot index, a small value, instead of a huge offset in a data file that other code may also lock.

A test should have a child process open a slot and then be killed outright, and check that the parent, which never opened the slot, sees it as no longer open elsewhere. A second case should check that a live child holding the slot is reported as open. A third should show that after a normal close in another process, the slot reads as free. The test helpers that kill a process at the n-th file call probably fit the first case.